The headless runner records the FIFO and PSG sound outputs as separate per-buffer float captures, and there is no way to get them as one stereo result. I want an interleaved signed 16-bit stereo stream, so headless runs can dump or compare audio the way a real output device would hear it.

Right now headless.soundCapture keeps one float vector per sound buffer: fifoLeftBuffer, fifoRightBuffer, psgLeftBuffer and psgRightBuffer. Nothing combines them, so anyone checking audio has to mix the four captures by hand. I'll add a helper that mixes per side, FIFO plus PSG for left and for right, and interleaves them as left, right. The captures may differ in length, so I take the longest one and treat a missing sample as silence rather than truncating to the shortest. Each level is scaled by 256, rounded with lround, and clamped to the s16 range before the cast, so a loud sum saturates and does not wrap.

Tone synthesis is moving into a separate tone-channels unit, and soundFrame now calls synthesiseTones before mixing. The PSG capture should therefore already hold real data once a frame has run. A test should feed captures of unequal length and check three things: the interleaved order, zero-fill at the tail, and clamping at both extremes.